When routine meta information names an athlete or pair, for example from the network, the routine's start entry only carries what the meta names. The event's city, code and dates, the competition's gender and type, and the entry's start order, competitor numbers and athlete details are missing even when the database start list knows them. Entries should be completed from the database however they are announced, including when a routine is loaded, recovered or restored.

Today `announce` builds the announcement's entry from `data::model::startSelectionOf(meta)` whenever no explicit entry is passed. So only the database list, which passes its own selection, yields a full entry. The network and any other caller get a bare one. On `routineLoaded`, `routineRecovered` and `routineRestored` the code resets `m_routineSource` to `NoSource`, and the stored start entry is never rebuilt from the routine's own meta.

Completion needs the database, and this class only has the store. So I would rather inject a callback than make it depend on the database. StartListSelection already holds the database and can supply the lookup. Without a callback the entry stays as named. I'll add one helper that derives and completes the entry from meta, used both in `announce` and in a small routine that files a shown routine under its own meta's entry. Recovery with empty meta still applies the upcoming announcement, and otherwise it files under the routine's own meta.

The tricky edge is matching: a name with no first name must match a stored NULL or empty first name. A first name the list lacks must not match at all, which leaves start order 0 while the competition's gender is still filled. The tests should pin a pair getting its city, type, numbers and years, an Ng without a first name matching, and Ng with "Li" not matching.